The Curve step rejects "Curve=300:1" only because it has too few points, so the user never learns that 300 is out of range. An invalid point should be reported first. A list with too few valid points should still fail, with a message giving the count and the usage.

Right now the Curve entry in CurveSteps declares its argument bounds as 2 to 256. The step machinery probably checks that count before BindCurve runs. So a single point is refused on count alone, and BindCurve's per-point reporting through args.Fail (which names the bad X:Y with kPointExpected) never gets a chance. The fix is to lower the declared minimum to 0 and count the parsed points inside BindCurve after the loop. Below 2, it throws a UsageError saying "step Curve takes at least 2 points, got N; usage: Curve=X:Y,X:Y,...". That needs the usage_error header. The upper bound of 256 and the later duplicate-point check stay as they are.

A test should check that "Curve=300:1" names the bad point and that a single valid point gets the new count message with "got 1". An empty list should probably give "got 0", if the parser allows one. A valid multi-point curve should still apply.